The library boundary test fails in the sanitizer build. It reports the library as exporting "typeinfo for QObjectData", which is Qt's type information that a build without inlining emits. This is not the component's own surface. The test should accept such Qt symbols and still flag real leaks.

The test in LibraryBoundaryTest checks every symbol the library exports against one anchored regular expression. It allows:
- the four COM entry points;
- typeinfo, typeinfo name, vtable and VTT for qvsearch's IQV interfaces and Error;
- std:: symbols, with or without a typeinfo or vtable prefix;
- the linker's _edata, _end and __bss_start markers.

In the sanitizer build, inlining is off, so the compiler emits type information for Qt's own classes, such as QObjectData, into the library. That makes the test fail even though nothing of ours leaks.

I'll add one more alternative, typeinfo or typeinfo name for a Q-prefixed single word, and extend the comment to explain it, as was done for the linker markers. I'm deliberately not allowing vtables for Q classes, and not qualified names. That keeps the allowance narrow, so an exported vtable or a qvsearch class outside the public interfaces still fails.

The pattern stays anchored. \w+ does not match "::", so something like "typeinfo for QFoo::Bar" would still be rejected. That is probably fine for now.

The test should still fail on any other exported symbol, and in the sanitizer build it should pass with the QObjectData typeinfo present.